Drawing a pass over many objects creates and destroys a fresh GDI pen for every object, even when they all share one line style, width and colour. That is wasted work on hot drawing paths. Objects of one look should reuse a pen across a drawing pass. Nested drawing must still never disturb an outer object's pen.

Today LinePen holds an owl::TPen built from colour, width and line type in its constructor, selects it into the output DC and, if different, the attribute DC, and restores the previous objects in its destructor. So every LinePen means a CreatePen and a DeleteObject. I want the pens to come from a cache owned by DrawEnv and shared through Pens() with the environments of nested parts, so a whole pass draws from one cache. LinePen keeps a PenCache reference and a raw HPEN. It acquires by style, width and colour, and it releases in the destructor after the old pens are put back. I am not keeping one pen per look in each LinePen, because a pen in use must not be handed out again while an outer object still has it selected.

The edge case is the cache running out when many pens are in use at once. Acquire can then return null. In that case I create the pen myself, mark ownPen_, and delete it afterwards. previous_ is now set in the body, so it needs a default. A test should check two things. First, two pens of one look in a row share a handle. Second, when a chain of nested pens goes past what the cache keeps, no nested pen reuses an outer one's handle, and each outer pen comes back in its own colour.